The seeding test for the exchange server hard-codes the shape of the sample catalogue. It expects exactly three seeded lines, with the private set always on the third line, and exactly two public lessons. Adding or reordering a sample set breaks the test even when seeding works correctly. The test should read the sample catalogue and check the seeding output against it: one line per set, public or private as declared. It should still confirm there is one Russian public set and a ten-character private code.

Right now seedingSharesTheSampleSets starts the server with --seed on the samples directory. It then asserts that startupLines() has size 3, that line index 2 starts with "Seeded private set", and that /getlessons.php returns 2 lessons. Those numbers only hold for today's sample content. Growing the catalogue means editing the test, and moving the private set means editing it again. The rules that actually matter are these: the server prints one line per catalogue entry, in catalogue order, and each line says whether that set was seeded as public or private.

So I will parse catalogue.json from the same samples directory with testsupport::readFile and QJsonDocument, and compare the number of startup lines to the array size. Then I walk the entries in order. Where isPublic is true, the matching line must start with "Seeded public set", and I count it, counting separately the public sets whose language is "ru". Otherwise the line must start with "Seeded private set", and I record its index. The QVERIFY2 messages print the offending line so failures are readable. I considered searching the output for any private line instead of matching by index, but that would stop checking that the output follows catalogue order.

On edge cases: the test needs at least one private set to get a code from, so I assert privateLine >= 0. If there are several, the last one is used. The later part of the test queries lang=ru and expects exactly one result, so I assert the catalogue has exactly one Russian public set. That gives a clear failure here rather than a confusing one later. The private code length check of 10 stays. The unfiltered lesson count becomes publicSets instead of a literal 2.